The ENSDF conversion code is not laid out the way the project's code formatter would lay it out. Several statements run past the column limit: the branch and gamma count clamps, the file-name character check, the extension comparison and the error message when a file cannot be created. Continuation lines of the header comments are also indented unevenly. The sources should match what the formatter produces, so that later real changes are not buried in whitespace noise and reviewers can trust a clean formatter run. Nothing the program does or writes may change.

Today `EnsdfNuclideFileText` builds the header of a nuclide file from several `Comment` calls. The string pieces of those calls are wrapped by hand, and the continuation lines sit under the argument at an indent that the formatter would not choose. Further down, the `branches` and `gammas` clamps against `MaxEntries` are each a single long line. So are the `plain` character test in `EnsdfNuclideFileName`, the suffix comparison in `EnsdfNumberedFileName` and the `*error` assignment in `EnsdfWriteNewFile`. All of them go over the column limit the rest of the code keeps to. These lines were probably written or edited without running the formatter afterwards. The same drift appears in neighbouring sources: one-line `case` labels in `TypeName`, short function bodies spread over several lines, and hand-wrapped argument lists that now fit differently.

I will let the formatter settle all of this instead of rewrapping lines by hand. Hand fixes would only move the file to some other layout that the next formatter run overturns again. A pure layout pass is also easy to review as such, because no token changes, only whitespace and line breaks. I will not mix in renames or small cleanups while I am here, such as folding the two `MaxEntries` clamps into a `std::min`. That would turn a change that is obviously safe into one that needs a real review.

The part that needs the most care is the string literals in the `Comment` calls. The formatter breaks "identification record at " and "line " onto separate lines, and it regroups the `+` chain around `std::to_string(set.line)`. Adjacent literals are still joined by the compiler, and every `+` operand keeps its order. So the header text written into the file stays the same character for character, including the spaces at the end of each piece. The same holds for the long "Every number is exact" sentence: it moves to its own line after `Comment(out,` but its three pieces are unchanged. In the ternaries and the `&&` conditions only the line breaks move. Grouping and precedence do not change. In `EnsdfWriteNewFile`, `errno` is still read right after `open` fails, as before.

The other sources get the same treatment in the same pass, so the project is consistent as a whole. That covers the reader's `TypeName` switch and the aligned comment on `nucid`, the one-line bodies such as `KeeperCapacity`, `KeeperExact` and `Ratio`, and the rewrapped `ReadSection` calls and `Warn` argument lists. I expect no changes to headers or build files. I still need to check that the formatter configuration the project uses is the one I run, so that the result matches what others will produce.

For testing, the key point is that behaviour is unchanged. The existing tests should pass without edits. A nuclide file written from a known ENSDF data set should be byte-identical before and after, with the header comments, the branch and gamma sections and the numbered file names all the same. A formatter run in check mode should then report nothing, and that is what keeps the files from drifting again.

If a rewrap ever changes a literal's text, the file comparison will catch it right away. That is why I want that comparison, and not just a successful compile, to be the check on this work.